Clearing the query grid only stops its paging. The old result still counts as loaded afterwards: its key and edit state, open table, added rows and last SELECT all survive. So edits, confirms, reloads or exports can still act on rows the user no longer sees. A cleared grid should leave nothing behind to edit, confirm, reload or page.

Separately, when the buttons are disabled and later re-enabled, the key button should come back to the state the edit rules last gave it.

Today DeleteGridData calls ctl_.DropResult(), and that only drops the loaded result and its paging. ClearEditState is not called, so the edit state stays. OT keeps the old table, AddedRows keeps pending rows, and lastFinalSelect still names the query. Anything that checks those fields probably still believes a result is loaded.

I don't want to make DropResult do more, because other paths call it for just the paging and I can't be sure they all want the rest gone. So I'll add ForgetResult to the controller. It calls DropResult, then ClearEditState, resets OT, gives AddedRows a fresh collection, and clears lastFinalSelect. DeleteGridData will call it and then ResetEditState(true). Since a failed run will now leave the previous SELECT in place, the comment on lastFinalSelect has to say so.

The key button's enabled state depends on two rules: the connection type, or a single-table result turning it on. So I'll record that decision in KeyButtonOn. A new SetStateButtons can then restore BttKey from it while honouring buttonsDisabled_.

Tests should check that after a clear, script generation reports that there is no SELECT. They should also check that the key button comes back as the edit rules last set it.